When the stored scanner source is no longer listed by the source manager (unplugged, driver removed), the TWAIN preferences dialog quietly drops it. It opens whatever source the manager treats as default, leaves Scan enabled, and saving then forgets the stored name. Instead, the dialog should say that the stored source is not available, open nothing in its place, and keep Scan off until the user picks a source. Saving should keep the stored name so the source is chosen again once it returns. Separately, while "keep aspect ratio" is checked, switching units re-enables the vertical resolution controls, and they should stay disabled.

At present `FormActivate` fills the source list through `cbSourceDropDown` and selects `findText(sourceName_)`. It then copies the stored name, selects it again, clears `sourceName_` and calls `cbSourceChange`. When the stored name is not in the list, the index is -1, so `cbSourceChange` reads an empty `currentText()` into `sourceName_`. It then calls `OpenSource` with that empty name, which probably lands on the manager's default. The stored name is lost at that point, so Apply saves an empty or different source. `cbSourceDropDown` also enables Scan whenever the list is non-empty, whether or not the stored source is in it.

My fix keeps the stored name as the truth until the user picks something else. In `FormActivate` I clear `sourceName_` and call `cbSourceChange` only when the combo actually selected an entry. A missing source then leaves `sourceName_` intact and opens nothing. I need one place that decides what the missing state looks like, because both filling the list and a user's pick must update it. That place is a small `ShowMissingSource`. When `sourceName_` is non-empty and not found, it puts a "not available" text from the shared missing-source prompt helper into the combo's placeholder and disables Scan. Otherwise it clears the placeholder and enables Scan only if the list has entries. I call it at the end of `cbSourceDropDown` and right after `cbSourceChange` assigns the new name, so choosing another source clears the notice. I use the placeholder rather than inserting a fake item, because a fake item could be selected and opened.

The aspect issue is similar. `ShowUnitControls` enables `lVert_`, `rsVert_` and `cbVert_` by unit alone. I add `LockVerticalToAspect`, which disables those three controls when `cbAspect_` is checked, and run it after the unit enabling. Any other path that re-enables the resolution controls should probably call it too, and `cbAspectClick` needs a look.

Edge cases: an empty list gives a disabled Scan, with the placeholder shown only when a source name is stored. An empty stored name is never "missing". I should check that first-run behaviour still holds now that `cbSourceChange` is skipped when nothing is selected. The test I want stores a source that is absent and checks several things: the index stays -1, the placeholder reads "Fake Scanner is not available.", Scan is off, no source is open, and Apply keeps the stored name. Once the module is present again, the source should be chosen again with Scan on and no placeholder. Picking another source and scanning should then replace the stored name.